The script editor's preview runs the script on a sample of the chosen source and keeps everything the script writes. A script can write far more than it reads, for example by inserting a long line many times over. The preview then holds all of that in memory and keeps going until memory runs out or the run ends. The preview should stop once the output passes a fixed size and tell the user so. Stopping this way must not be reported as a file error, because the script did nothing wrong.

Today `StringCapture::Take` appends every chunk to `result.output` and fails only when `append` throws `bad_alloc`. A failed write already ends the run the way a full disk would, so that path is the right place for a cap. I'll give the capture a byte limit, passed in through `PreviewInput`, and a flag in `PreviewResult` that it sets when it refuses a write. If a chunk would overflow, I append only the part that fits, so the output fills exactly to the limit, then set the flag and return false. I compute the room as `m_nLimit - std::min(m_nLimit, m_out.size())` so the subtraction cannot wrap. The `bad_alloc` case also sets the flag, since it ends the run for the same reason.

The catch is that the engine treats the refused write as an error of the file. It logs a response line and counts it in `m_nErrorCount`, so the user would see an error blamed on the script. After a cut run, I'll drop the response lines that begin with a tab followed by the source name and ": ", and lower the error count by the same number. One thing needs a look first: any other error of this file that uses the same prefix would also be dropped, so I should check what else the engine reports in that form.

The caller has to pass the limit. The pane code should probably state that the output passed the limit. The cheap test is a script that inserts a 1000-character line a hundred thousand times. It should check that the shown text starts with those lines, that the messages mention the limit, and that no error is counted for the refused write.